When a caller waits for the notification bus connection and that wait runs out, the outcome depends on timing. The attempt may be left pending, or it may finish as cancelled a moment later and be reported that way. A wait that runs out should reliably give up the attempt with the usual "no answer within … ms" failure.

Today `finishConnecting` ignores the return value of `waitUntil` and asks `attempt.call->finished()` again afterwards. Two problems follow. If the caller's `deadline` is earlier than `attempt.deadline`, the wait expires but `SteadyClock::now()` is still before `attempt.deadline`, so the function returns "still under way" even though the caller is done waiting. And if the call completes just after `waitUntil` gives up, probably with a cancelled result, the second `finished()` check passes. The code then goes on to handle that result instead of treating the attempt as timed out.

I capture whether the wait timed out and let that decide. A timed-out wait always cancels, sets the timeout `failure` and resets `target.attempt`, whatever `finished()` reports later. The non-waiting path stays as it is: it returns while `attempt.deadline` has not passed and cancels once it has. I am relying on `waitUntil` returning false on timeout, which I still need to confirm in its declaration. A test should check three things: a wait shorter than `attempt.deadline` yields the timeout failure, a call finishing right after the wait expires is still reported as a timeout, and a non-waiting poll before `attempt.deadline` leaves the attempt in place.